On OCR'd Malaysian receipts, the English company-name pattern spans a line break. "ENW Hardware Centre (M) Sdn. Bhd." followed by "Co. Reg. No." gets read as a company ending in "Co.". Company names should be found only within one line, so the real shop name is reported instead.

The enOrgs entry in the fixed pattern table allows one to five capitalised words, then a separator and a legal form. Every gap is written with \s: the repetition uses \s+, the separator is [,\s], and the padding before the form is \s*. Since \s matches newlines, the end of one line can join a legal form that opens the next. "Sdn. Bhd." ends its line and "Co. Reg. No." starts the next, so "Co." closes a bogus name. I'll restrict those gaps to spaces and tabs, so the comma-or-whitespace separator becomes comma, space or tab. That is narrower than adding a newline lookahead or filtering the results afterwards. "Pty\s+Ltd" inside LEGAL_FORM stays as it is.

The plain-form equivalence tests in the pattern catalogue spell out the regex by hand, so both copies have to be updated to match. The newline token already in their list should exercise the difference. I'll also add a kind-recognition scenario using the hardware-shop slip. It should be recognised as an invoice with "ENW_Hardware_Centre" and "156", and must not yield "Sdn._Bhd._Co" or currency symbols like "¥" and "$".